The slapd test server that the directory tests start serves only plain ldap:// on 127.0.0.1. This leaves the TLS paths of the LDAP connection untested against a real directory: ldaps://, and ldap:// with StartTLS to a host that is not loopback, which the connection now insists on for another machine. The test server should take an optional server certificate and key. Given one, it should also listen for ldaps:// on a port of its own and for StartTLS on another, bound to a chosen non-loopback name of this machine. Tests need to know both URIs.

Today the server writes its config LDIF from a template filled by `Fill` with DIR, SUFFIX, ROOT and the passwords. It hands a fixed set of files to the openldap account and spawns slapd with `-h` set to the single listener `Uri() + "/"` on a port from `FreePort()`, trying up to three times. Nothing in it knows about certificates, so slapd has no TLS settings and no TLS listener. Any test of ldaps:// or StartTLS has nothing to connect to. Now that the connection connects eagerly and explains a refused certificate, those paths need a real server behind them.

I'll add an optional parameter to the constructor and to `Start`. It carries the server's identity from the test certificates and the host name for StartTLS, and it defaults to none, so every current caller keeps building the server the way it does now. When it is given, I write the certificate and key into the server's directory. Those two files join the list handed to the openldap account, or slapd, running as that account, could not read them. The global config entry has to name them through olcTLSCertificateFile and olcTLSCertificateKeyFile.

The cheapest way to put them there is a {TLS} placeholder at the end of the olcPidFile line. It is filled with either nothing or a newline followed by the two attribute lines. That keeps a single template and keeps the no-TLS config byte-for-byte as it is. The alternative is a second template, which would duplicate the whole cn=config entry for two lines. The one catch is that the filled text must start with a newline so the pid file value is not run together with the next attribute.

Listeners become one string built by `Listeners()`. It starts with the plain URI. When TLS ports are set it adds `LdapsUri()` on 127.0.0.1 and `StartTlsUri()` on the given host, each with the trailing slash slapd expects, separated by spaces. The StartTLS listener is bound to the given host name rather than to loopback. The reason is that the connection only demands StartTLS for ldap:// to another machine, and that name is what makes the server look like one. The ldaps and StartTLS ports are drawn fresh inside the retry loop along with the plain one, so a port collision on any of them is retried the same way. `m_ldapsPort` starting at zero is what tells `Listeners()` whether TLS is on. Tests keep using `Uri()` for their own writes, which stays plain.

An edge case is a host name that slapd cannot bind. In that case slapd should fail to come up and `Problem()` should report it, the same as any other start failure. Another is that the certificate must name that host for verification to pass. That is the test's business through the identity it passes in, not the server's.

A test should start the server with a certificate and check both `LdapsUri()` and `StartTlsUri()` in two ways. A connection that trusts the CA binds and searches. One that does not trust it gets the TLS refusal explained rather than a generic down-server error. The no-TLS server should still start exactly as before.